The headers are split across directories that no longer match what they contain. OdbcConnection, OdbcStatement and DialogService sit under "platform", the settings headers under "setup", and EntryBox and frmSigns under "signlist". The lookup benchmark and every other includer need to follow the new layout: base, ui and document.

The benchmark pulls in the ODBC headers from platform/, SettingsKeys and SettingsStore from setup/, and EntryBox and frmSigns from signlist/. DialogService also comes from platform/, even though it is a UI service. Those headers are moving. The ODBC, settings and MORNLIB headers go to base/. DialogService, EntryBox, frmSigns, ImageBox, CommonDialog and frmAbout go to ui/. SignListModel goes to document/. Once the headers have moved, the old paths will stop resolving, so every includer has to be updated at the same time.

For this file the work is only rewriting paths. I also re-sort the block alphabetically, so base/ comes first and ui/ comes last, around the unchanged itemdata/ includes. I keep real paths rather than adding forwarding headers at the old locations, because shims would hide stale includes. The test files and DatabaseSettings need the same edit. The build system's include directories and source lists probably need a look too. The only check needed is that the benchmark and the tests build and link. Behaviour does not change.